The electrical-company maintenance window is awkward to use from the keyboard. The three mandatory-measure boxes accept any text up to ten characters, and a bad value is only reported later. Tab gets trapped cell by cell inside the components list. Double-clicking the list does nothing for the keyboard. The bitmap picture cannot be reached at all. Shift+Tab onto the locked company code while modifying pushes focus forward instead of back. Fields that only matter while editing are still visited while browsing. The window should behave like the other maintenance screens.

The constructor currently builds the three measure fields (campo_[0..2]) as plain QLineEdits with setMaxLength(10). That lets letters, signs and anything else in, and a wrong value only surfaces later, when the check for that measure runs. The measures are whole millimetres and the checks allow up to 2000, so four figures is all a box ever needs. I'll attach a cajas::CajaEntera to each box with four digits, which I'll name kCifrasMedida. Each box gets the rejection text of its own check, textos::kAltMaxMal, kAltMinMal and kToleranciaMal, so a refused keystroke tells the user the same thing the later validation would. I'm reusing the integer box the other maintenance windows are moving to, in place of a per-window KeyPress handler like the one Compo used to have, so the rule lives in one place.

The tab order is set up by hand. The code builds an array, chains setTabOrder over it, calls vigilar on each entry, and then calls vigilar on picture1_ separately, outside the order. The base class now offers ordenDeTabulacion, which chains and watches in one pass. I'll use it and put picture1_ into the sequence right after campo8_, before file1_. The base now gives the picture StrongFocus and registers it among the editing-only controls, so it belongs in the order.

Many controls only make sense while adding or modifying: the company name, the three measures, the three combos, campo8_ and every checkbox in logico_. I'll register them with soloAlEditar so the base can keep them out of the way while browsing. Its own camposDeEdicion_.editando() call in cambiar_modo probably does that. campo0_[0] stays out of that set because it is the search key. The checkboxes go in through a loop over logico_, since that is an array.

grid1_ is a QTableWidget, and by default Tab moves between its cells, so the user cannot leave the list by tabbing. I'll call setTabKeyNavigation(false), so Tab leaves the list and the arrows move inside it. The base's Form_KeyDown now lets non-line-edit, non-combo widgets keep their keys while browsing, so the arrows still work. Keyboard activation needs a hook. The base's new key handling, teclaDeControl, probably ends up calling a virtual alDobleClic. I'll override it so that when the widget is grid1_ it calls the existing Grid1_DblClick, which is what the mouse double click already does. That handling still needs a look to confirm which keys trigger it.

In alGanarFoco, campo0_[0] calls enviarTab() while modificando_ is set, because a stored code cannot change. enviarTab always moves forward, so Shift+Tab onto the code bounces the user onward and they can never go back past it. pasarDeLargo looks at the recorded focus reason and moves backward on a backtab, so I'll switch to it. TCompo makes the same switch.

A test should pin down several things. The measure boxes refuse non-digits with the right message and stop at four figures. Tab leaves grid1_ and reaches anyadir_. The picture is in the chain after campo8_. Shift+Tab from campo0_[1] during modify lands before campo0_[0], not after it. The editing-only controls are skipped while browsing and reachable while editing. Space or Enter on the list selection does what a double click does.